When a new CIT-8 declaration is created, data from the declaration that was open before it carries over: only the ORD-ZU form is emptied. A new declaration should start from blank forms of its own kind, not inherit stale amounts or attachments.

Today prepareNewCit8 loads the company data and clears `fields.ordzu`. It then sets position 7 of the main form to "1", fills identification, zeroes the kind's `zeroedOnCreation` position and runs the kind's compute. Everything else in the field store survives untouched: the main CIT-8 values and the CIT-8/O, CIT-BR and other attachment sets of the previously open declaration. Clearing each set by name would keep missing forms, and the store is moving away from fixed members toward `main()` and `form(name)`. So I'd rather ask the store to hold the forms of the template in `state.CIT_ID_WZORCA`. That call probably resets the whole set for that template in one step.

After the reset, the forced values still have to be written in the same order. That means "1" in main position 7, then identification (which also writes CIT-8/O and ORD-ZU), then the zeroed position. A test should fill every form, create a new declaration and check that only identification and those forced values remain.